The model snapshot can only be read for a whole project, so anything that works on a chosen list of classes has no way to run the same model checks on just that list. The project's name is also fetched separately from the snapshot, so it can disagree with the rows it describes. The per-class data that generation builds only points into the snapshot, which must therefore stay alive, and for a large model that means holding everything twice. Checks should work on a class list, the name should come with the snapshot, and generation should own its rows.

Today `TModelSnapshot::Read(projectId)` does one read transaction through `TDbHelper().ReadConsistently`. It runs the class query bound to the project id, then the member query. The member query carries its own fixed tail, "classId in (select classId from t_class where projectId=?) order by memberId", and is bound to the four type constants followed by the project id. The class selection is hard-wired to "the whole project" in two places, and there is no way to read a snapshot for a handful of classes. Nothing in this read fetches the project's name either, so whoever needs it reads it at another moment.

I'll lift the body into a helper in the anonymous namespace that takes a where-clause and its values. The same clause drives the class query and the member subquery, and `MemberQuery()` ends at "where " so the caller appends the selection. Bind order needs care. The four type placeholders come before the appended clause in the SQL, so the member values must be the four types first and then the caller's values. The helper can optionally read `projectName` from t_project inside the same transaction. It is left empty when no row comes back, so "no such project" stays distinguishable from an empty name. `Read` then passes "projectId=? order by classId" and stores the name on the snapshot. That clause also lands inside the member subquery's `in (...)`, which SQLite accepts, and the outer "order by memberId" keeps member order as it was.

For a class list I could build one `in (?,?,...)` clause. But I want the snapshot's classes to come back in the list's order, one per entry, including entries whose class no longer exists. So `ReadClassList` reads each entry with "classId=?". A missing class becomes a placeholder carrying the entry's id and text, an empty friend name and no members, so the checks count nothing for it instead of silently dropping it. The project id is taken from the first member of the first class that has any. If no listed class has members, it stays 0. Each entry is its own transaction here, so the list as a whole is not read at one instant. I'm noting that rather than hiding it.

The checks probably also need to judge members that are not in the database yet. `TSnapshotMember::Of` builds a row from a `TMember` by computing the same flags the query computes: primary, non-primary, query, display, and reference via `IsReferenceType`. These must agree with the SQL's four `memberType<>?` comparisons, or the two paths will classify members differently.

For ownership, `TakeClasses` swaps the class vector out and clears `firstByName_`, since that index would otherwise describe classes that are gone. `BuildClassData` then takes the snapshot by value. It resolves every referenced key through `PrimaryMemberByClassName` while the snapshot is whole, and only then moves each member row into a `TClassMember`. A single-class variant copies instead, because its snapshot stays const. The mapping writer and the preview also need updating to read members by value and filter on `isNonPrimary`.

Tests should pin down several things. `Read` returns the project name, and nothing for an unknown project id. `ReadClassList` keeps list order, yields a member-less placeholder for a deleted class, and derives the project id from the first class that has members. `Of` gives the same flags as a database-read row for each member type. After `TakeClasses` the snapshot is empty and name lookups find nothing. Generated mapping output should stay byte-identical for an existing project.